The quick-query and reminder code has its own definition of a saved query scheme (a row of querydescription), and the query window has another. Because there are two definitions, the code that shares scheme rows cannot include both, and the two drift apart in field names and helpers. The quick-query buttons, the reminder prompt and its settings dialog should all use the one scheme definition that the query window uses. Saved reminder settings, button names and counts must keep working exactly as they do now, so users notice no change.

The reminder prompt form depends on the scheme's identifier throughout. In `addSettingRow` it builds the check box object name and the reminder setting key from `scheme.Id`. `InitButton` uses the identifier to look up the stored text, name each button "Button_" plus the number, key `FButtons` and `FButtonTexts`, and capture the id for the click handler. `countReady` finds the scheme whose id matches a finished count. `SettingsOk` finds the check box and parameter box by id and writes the setting back through `WriteReminderSetting`, and `ShowSettings` finds the check box by id. All of these read a field called `Id` from the `TQueryScheme` declared in the quick-query header.

The root issue is that this header declares its own `TQueryScheme` with `Id` and `Public()`. The query window's scheme type lives in its own header, and I want the quick-query header to include that header and drop the local struct. Keeping both would give two classes with the same name. The shared type spells the field `ID` and the public check `IsPublic()`, so every use in this form has to switch to `ID`. I could add an `Id` alias or accessor to the shared struct to avoid touching callers, but then one field would have two names and the drift would simply move elsewhere. A plain rename at each use keeps one vocabulary.

The identifier type needs care. `readSchemes` now fills the field with `toInt()` instead of `toLongLong()`, which suggests the shared field is probably an `int`. This form assigns it to `const qint64 id` and compares it with a `qint64` in `countReady`. Both of those widen without trouble. `QString::number` gives the same digits for either width, so `SettingKey(scheme.ID)` should produce the same key text. That keeps reminder settings that are already saved matched to their schemes. The "Check_" and "Button_" object names also stay identical, so `findChild` lookups here and in the main form still line up. Ids larger than an `int` would be cut short by `toInt()`, and I need to check the id column's real range before relying on that.

Other callers have to move too. In the main form, `CreateQuickQueryButton` uses the id for the button name and click capture, and `Public()` for the tooltip. `readSchemes` and `FindSchemeByName` in the quick-query implementation set and test these fields. The unit test uses `Public()` and passes `mine[i].Id` into `TReminderCounter::TJob`. Anything else that reads `TQueryScheme` fields needs the same rename, and the compiler will point each one out once the local struct is gone.

I'm leaving behaviour alone. The layout pitches, the caption built by `ReminderCaption`, the `qMax<qint64>(0, count)` clamp and the order of the settings rows all stay as they are. Only the spelling of the identifier and the public check changes.

A test should show that the rename changes no behaviour. `UserSchemes` and `AllSchemes` should return the same counts. `IsPublic()` should be true for a scheme whose author is "0.001". `FindSchemeByName` should still prefer the user's own scheme. A counter job built from `ID` should report its count back under that same id, and a job for a missing table should not break the others. It is also worth checking that a reminder setting written for a scheme before the change is read back under the same key afterwards, so existing users keep their prompts.